Deletion and copying decide whether an entry is a folder from its text alone. Anything that starts with a bracket counts as a folder. So a real file named "[notes]" is handled as the folder notes. A folder link inside a pair is also a problem: it can lead copies and deletes into a folder outside the pair. I want a link treated as a plain entry. Removing it should remove only the link. Nothing reached through it should be written or deleted, and the refusals should be counted. A file with a bracketed name should be copied and deleted as a file.

The delete tests build their lists by calling Add on a CodedList with just a text, such as "[Old]" or "Docs\\a.txt". They read entries back with the index operator. Nothing in an entry says whether it is a file or a folder, so the delete code can only tell from the leading bracket. That guess is wrong for a file literally named "[notes]". The scan tests now expect such a file to be listed as "[NOTES]" with Folder false next to real folders. The review tests also put a file "[notes]" and a folder "[notes]" side by side in one list. So the entry itself has to carry the flag, and CodedList::Add takes the text plus a folder flag.

In this file, every plain Add(text) call has to change. I don't want every existing test to spell out the flag when the bracket convention already gives the right answer for those names. Instead I route them through a shared helper, engine_testing::AddEntry, in the fakes header. Probably it derives the flag from the brackets the way the review tests' Bracketed does. Entries switches to list.Text(i), since an entry is no longer just a string. PrepareDeletion still has to strip the origin codes in place, so "Docs\\a.txt 5" still reads back as "Docs\\a.txt".

For the bracketed-name case, the new test calls Add("[notes]", false) directly rather than using the helper. This makes the intent explicit, because the helper would guess folder. The remote holds a file "[notes]" and a folder notes containing a.txt. Delete must report no failures, the file must be gone, and notes/a.txt must still read "a". That shows the entry was never mapped to the folder.

The folder-link test is the broader one. The scan tests drop their local MakeFolderLink and now use engine_testing::MakeFolderLink, and their expectation changes to links being listed but never entered. I build a folder outside the pair holding a.txt and y.txt. The remote gets two links into it: Docs, which shadows a local Docs folder with a.txt and b.txt, and Link. If links can't be made, the test skips, as the scan test already does.

I load real lists and run UpdateItems. The two copies into Docs must be refused and counted, so failed is 2. Link should arrive locally as an empty directory, because the scan lists it as a folder and never enters it. Then I add "[Link]" as a folder and "Docs\\y.txt" as a file to rdelfile1. Deleting the link must remove only the link itself, which I check with symlink_status. The entry behind the link must be refused, so failed is 1. Afterwards the outside folder must still have a.txt and y.txt reading "outside", and no b.txt.

This test pins down three things. Update writes nothing through a link. Delete takes a folder link without recursing into it. A path that passes through a link is counted as a failure, not followed. The existing tests keep checking that folders go deepest first and never recursively, that a stop empties the first list and leaves the second, and that failed removes are counted. The delete and update code probably needs to check each path component for being a link before acting, but that still needs a look there. This file includes engine/update.h only because the link test runs UpdateItems first.